Several ad views (the splash screen, the banner and the full-screen ad) each parse "trilliumad://" page-command URLs with their own copy of the logic. The copies should share one parser, with every screen behaving exactly as before, so they cannot drift apart.

In the splash controller, webViewShouldStartLoadWithRequest looks for "trilliumad://" anywhere in the URL. It then takes the text after the prefix's length and ends the fade-out on "closeSplash". TRABannerView does the same check by comparing from offset 13 against "contentLoaded", using its own constants. TRAAdViewController has a protected static pageCommandInUrl, which the video controller also calls. These are three spellings of one rule. I will move that rule into TRAAdSDKUtils as a public static that takes a string_view, and have every caller use it. That is better than widening TRAAdViewController's protected helper, because the splash and banner classes have no reason to depend on that class.

The main risk is a change in behaviour. The shared function must keep the "found anywhere, cut at the scheme's length" rule. It must also return an empty string for a bare scheme and nullopt when the scheme is missing. For the banner, an equality check on the result matches its old compare. The unit tests should pin these cases: a normal command, a bare scheme, a scheme placed mid-URL, and a URL without the scheme.